The test raw MIDI device writes its replies to the kernel as fast as the kernel accepts them. A real USB MIDI device is limited by its link, so bursts of replies arrive far faster than hardware could ever send them. That makes tests unrealistic and can hide or cause overflow problems. Replies should be paced at a realistic USB MIDI rate by default, with a way to turn pacing off.

Right now the hub's input callback, handleIncomingMidiMessage, passes each reply straight to writeRaw. writeRaw writes immediately and blocks only when the kernel's buffer is full. A burst of device replies therefore floods the receiving side in one go, which no cable or USB link could do. I want a paced path for replies only. writeRaw stays immediate because tests use it to inject raw bytes. I'll add writeReply, which keeps a clock of when the bytes sent so far are due on the link. If the clock has fallen behind now, the link is idle and the reply goes out at once. Otherwise it sleeps until the clock catches up, writes, and then advances the clock by the size of the message divided by the rate.

The clock is touched only on the hub's delivery thread, so it can be a plain double. The rate is atomic so tests can change it, and 0 turns pacing off. It defaults to 48000 bytes per second, roughly one 64-byte packet of three-byte events per millisecond. I skip sleeps of a millisecond or less. Any earliness those skipped sleeps cause is made up by later sleeps, since the clock keeps advancing. The header and its comments need to describe the pacing. A test should check that a long run of replies takes about size/rate to arrive, that setting the rate to 0 removes the delay, and that a reply after an idle gap goes out immediately.